Edit fields that keep their text within a byte limit misbehave under a Japanese input method. While a composition is still unfinished, the field trims its text back to the limit. The next composition step then replaces text the user never meant to touch, past the caret. The byte count is also always taken in code page 932, whatever the system's ANSI code page is. The limit should be applied only once the input method's text is committed, and bytes should be counted in the system's code page.

Today CallEditProc passes each message to the original edit procedure, if there is one. Afterwards it asks MayAddText whether the text may have grown, and if so it calls KeepWithinByteLimit. MayAddText looks only at the message, so every WM_IME_COMPOSITION counts, including the intermediate steps that only update the unfinished string. The edit keeps track of where the composition sits. If I trim the text in the middle of a composition, the edit's idea of that range no longer matches the text, and the next step overwrites characters beyond the caret. The fix is to pass lParam into MayAddText and treat WM_IME_COMPOSITION as adding text only when GCS_RESULTSTR is set. That needs imm.h for the flag, and it probably needs imm32 to link, which still needs a check.

I keep WM_IME_CHAR and WM_CHAR as they are, because those arrive with finished characters. I don't try to cap the composition string as it grows. Holding composition text over the limit for a while is harmless, since the committed result gets trimmed anyway.

Separately, bytesOf counts with the hard-coded code page 932 through WideCharToMultiByte. The limit probably matches what the ANSI side of the program stores, and that follows CP_ACP, so I count with CP_ACP instead. On a Japanese system this changes nothing.

A test should run a composition in the edit with a byte limit set and check three things. Intermediate composition steps must not trim the text. Text after the caret must survive the composition. Once the result is committed, the text must fit the limit.